Reading a JPEG, WebP or HEIC photo today loads imgcodecs and the roughly 110 libraries it brings (GDAL, poppler, HDF5, ICU) into the process. Only a TIFF photo should load imgcodecs. Other photos should be read by their own libraries alone, with no change to logged messages or damage reports.

This file defines keepCodecMessage outside its anonymous namespace. The TIFF room's libtiff error and warning handlers call it to record up to eight messages. Once the list holds eight, the next call adds a single "more messages follow" line and later calls drop their text. A bad_alloc is swallowed so that no exception crosses libtiff's frames. I am moving the TIFF decode into its own shared module, which the codec module opens with dlopen and RTLD_LOCAL on the first TIFF. That module still needs this helper, but it should not reach back into the codec module for a symbol. So the definition leaves this file. It probably goes somewhere both modules compile, such as an inline in the shared formats header or a small source built into each. Copying it separately into each module would let the two diverge.

Its behaviour must stay exactly the same: the limit of eight, the "library: text" form, the single overflow line and the swallowed bad_alloc. I still need to check the other callers, including HEIC, JPEG and WebP, to confirm they build against the new location. One test should use LD_DEBUG=libs to confirm that libopencv_imgcodecs and the TIFF module load only for a TIFF photo. The existing damaged-photo tests should still find libtiff's words on a broken TIFF.